A command list that has been closed can be executed only once. Direct3D 12 lets an application close a list, submit it, wait for it to finish, and then submit the same closed list again without resetting it. Our translation does not support this, so applications that record a list once and replay it every frame misbehave. Repeat execution of a closed list should work.

Right now CommandList::Reset gets a fresh Vulkan command buffer from the allocator and begins it with VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT. That flag tells the driver the buffer is submitted only once, so a second ExecuteCommandLists on the same closed list asks Vulkan for something the flag rules out. Direct3D 12 semantics only require that the previous execution has completed before the next one, not a reset. The fix is to begin the buffer with no usage flags. I also add a comment saying the one-time flag is left out on purpose, so nobody adds it back. I don't want simultaneous-use either, since D3D12 doesn't allow overlapping executions of one list. Dropping the flag may cost a little driver optimization, but that is fine.

The test should record one small copy from an upload buffer to a readback buffer, close the list once, then in a loop write a new value into the source, execute, signal the fence and wait on it, and check that the readback holds that iteration's value. Two distinct values show the copy really runs again rather than leaving the first result behind. At the end it resets the list, so later tests get an open list back.